In code page 932, some kanji have a second byte equal to the backslash, for example 表 (95 5C), 予 (97 5C), 十 (8F 5C) and ソ (83 5C). A table named with such characters should work like any other table, in both a folder database and a single-file database. It should build, take a record, reopen, and find that record again under its own name. In the folder case its .dat file should sit directly in the folder. Japanese users must be able to name tables freely, without these names breaking paths.

The storage layer treats a table name as part of a path. In the folder kind the name becomes a file name next to the others, with a ".dat" suffix. In the single-file kind, the container's Directory splits the name into folders and a leaf on '\\' or '/'. A byte-by-byte scan for separators sees the 0x5C trail byte of 表 or 十 as a backslash. A name like 表 then probably turns into a folder called 0x95 with an empty leaf, or the code refuses it as a bare trailing separator. The root cause is that the path code ignores the active code page's lead-byte rules. The fix is to make splitting, resolving and truncating aware of double-byte characters, so a lead byte always takes its trail byte with it. Escaping or banning such names in the table layer would only hide the problem.

The edge cases are a name that is a single such kanji, several of them in a row (表十ソ), and a suffix appended after a trail backslash. On the folder side I must make sure the joined path stays one file in the folder and doesn't create a subfolder.

This test should pin the behaviour end to end, per kind of database. It switches to ja_JP.UTF-8 through the UnderLocale helper and skips if that locale is missing, then asserts UserCodePage() is 932. For each name it builds a one-field table, inserts and posts a record, and reopens it. It expects a RecordCount of 1 and the stored value back. For the folder kind it also checks that folder/(name + ".dat") is a regular file.

The lower-level Directory tests cover SplitPath and truncation separately. This test guards the table layer on top of them.